When manames.dat is a symbolic link, saving a map writes the map file and then writes the index record through the link, possibly into a file outside the folder. Saving should refuse in that case and write nothing. Two programs saving at the same moment must not take the same new map number, and a busy folder should be reported as a failed save.

Right now saveMap writes the map beside the old file and replaces it, and only then writes record n of the index. So if the index is a link, either the record goes through the link into whatever it points at, or the map is left on disk with no record. I want saveMap to check indexIsLink() first and return a new IndexIsLink result before writing anything. Checking after the map is written would still leave an orphan map. The browser also needs a Busy result for when it cannot take the folder lock, and mapFileMessage needs texts for both new results.

mapNumberOf moves into this header from the index-folder header, because the save path now uses it directly. Its comment carries over: no leading zero, any letter case. Tests should pin down three things. A link to a device returns IndexIsLink and no map1.dat appears. A link to a regular file elsewhere is left byte-for-byte unchanged. A plain non-regular index still returns IndexFailed with the map written.